The recording code in the dialog reaches straight into the frame image member and the shown-part member whenever it starts a recording or appends a movie frame. This happens in manual recording, in auto-recording, and when the first auto-recorded frame is appended. The recording paths should get the displayed image and region through one consistent source. Then what gets recorded cannot drift from what is shown on screen, and the display state can change without breaking recording.

Right now `startRecording` and `recordFrame` pass `frameImage` and `shownPart_` directly to `recording_->StartRecording` and `recording_->AppendMovieFrame`. This is done in four places: the manual start, the append while already recording, the auto-record start that closes the dialog with exit status 1 on failure, and the first append right after an auto-start. Each call site is tied to how the dialog stores its current frame and visible region. If that storage changes, for example if the displayed image stops being exactly `frameImage`, every recorder call has to be found and edited, and any one that is missed would quietly record something other than what is on screen. I am sending all four through `shownImage()` and `shownPart()` so the recorder always gets the same answer the display uses. A lighter option would be to keep the member names and just document them, but that does not stop the two from drifting apart.

The accessors probably live in the dialog header, or they still need to be added there. Their semantics need checking. They should return the same image and region the display uses, and they should not be costly to call repeatedly in the per-frame path. Ideally they return by const reference, not by copy. The control flow stays the same: the early return when already recording, the auto-record guard on `autoRecordSeconds` and `autoRecordStarted_`, and the failure handling all keep their behaviour. A test should check that a started recording and each appended frame get the same image and part that are currently on screen, in both the manual and auto-record cases.